The local service answers the /ReqTask endpoint with a hard-coded "[1]" and does nothing else, so the endpoint is only a placeholder. It should serve real task requests that draw on the current component session and pass the resulting commands on to the Orvex client. Because the service can be told to shut down (command 100) or be torn down at any moment, no task command may reach the client once shutdown has begun. Otherwise a late request could drive the client while the process is quitting.

Today the constructor registers a lambda on m_http that sets "[1]" as the /ReqTask body, and neither Shutdown nor the destructor has any task state to stop. I am moving the task handling into its own member object. It is built from m_session and a callback that receives a Json::Value command, and it installs its own route on the server through AddRoutes. Its declaration comes after m_session and m_client in the class, so both exist by the time its constructor runs.

The callback is probably called on an HTTP worker thread, and m_client is a QObject-side D-Bus client that belongs to this object's thread. So I am not calling SendCommand directly. I post it with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection. A stop that happens while a command is queued is the edge case. The posted functor checks m_tasks.IsStopped() again on the owning thread before it sends, so a command queued just before Stop is dropped. Using this as the context also means Qt discards the call if the object is destroyed first.

Stop has to be called on every exit path. I call it in case 100 before the reply goes out and FlushBus runs. I call it in Shutdown before m_http.Stop(). The destructor now calls it ahead of m_http.Stop(). I still need to confirm that Stop is idempotent, because case 100 and Shutdown both call it.

A test should do two things. It should request /ReqTask and see the command reach the client. It should also trigger command 100 while a command is still queued and check that SendCommand never runs afterwards.